Page-control tabs cannot show page images. The tab painter always gets -1 for the image index and has no way to reach any image list. Pages should be able to carry an image from an image list, and custom tab painters should be able to draw it.

Right now TWkPageControl::DrawTab always passes -1 as the imageIndex to the painter's DrawTab. Even with a real index, the painter could not draw anything, because the signature gives it only the control, canvas, image index, caption, rect and state. I could have painters fetch the list from the control themselves. Passing the image list pointer alongside the index is simpler, though, and makes the pairing explicit. The list is null when the control has no images, so painters must handle a null list as well as an index of -1. An index past the list's count should also draw nothing. I'll forward-declare TImageList in the painter header rather than include it.

The control needs its own support. It keeps the image list through a change link, so the list drops back to null when destroyed. It stores a per-page index in the tab data, so the index follows its page, and it refreshes the tab icons whenever the list changes. Every painter override must move to the new signature, including the test's recording painter. Tests should check that the painter receives the list and the index, and that tabs show the right image while out-of-range indices show nothing.